The window tracks which console is shown as a bare int, 1 for character and 2 for Modbus. Magic numbers leak into tests, the library tree and arithmetic like "3 - protocol". Values outside 1 or 2 compile fine. The protocol should be a distinct, named type everywhere it travels.

Today MainWindow keeps current_protocol as an int defaulting to 1, and SwitchProtocol takes an int target. OnCharProtocol and OnModbusProtocol pass literal 1 and 2, ShownDataPanel tests "== 2", and the library side does the same thing. LibraryDocument::SetFrame takes a std::function returning int, LoadLibraryFile falls back to 1, and LibraryTreeView::FillTree and SwitchProtocol take ints. A layout test finds the other console with "3 - current_protocol". Nothing stops a 0 or 3 from getting in. The comment "1 the character console..." is the only documentation of the meaning.

I'll add a scoped enum next to LibraryRecord in library/library_record.h and include that header here. The enum's values stay 1 and 2 with an int32_t base, because they are the library file's protocol numbers and records are read from disk. Plain int constants would be the other option, but they give no type checking. The ConsoleSplitter's Console and ShowInstead parameters probably need to switch to the enum as well, and that still needs a look. Every test comparing current_protocol to a literal must compare against the enumerators. The "3 -" trick becomes an explicit choice between the two values.